Rendering a scene file with no frame option on the command line always writes the scene's whole frame span as numbered files. A scene that only sets its animation length therefore produces dozens of images when one still was wanted. The host should honour the scene's own choice of what to render: a single frame (the current frame if the scene names one, else the first), the full active span, or an explicit sub-range. Separately, output names should accept '#' runs in the file name to place and pad the frame number, so users can control naming.

Today `ResolveFrames` takes the plan and a bare `FrameRange` of scene frames. For `FrameChoice::One` it returns the asked frame unnumbered, for `FrameChoice::Range` the asked range numbered, and for `FrameChoice::Scene` the scene's range, numbered whenever first and last differ. `OutputPathForFrame` refuses an empty path or one ending in '/', returns the path untouched when not numbered, and otherwise appends the padded number through `AppendFrameNumber`. So the scene's span is the only thing that decides a default render, and the number can only ever go just before the extension.

The cause is that the scene description can only say "these are my frames", which mixes up the animation's extent with what should be written. I am giving `SceneInputInfo` a `currentFrame`, a `timeOutput` choice of `Single`, `Active` or `Range`, and a `rangeStart`/`rangeEnd`, read from the scene's top-level "currentFrame" and from "timeOutput" and "timeRange" inside "render". Those two keys are intercepted before they turn into renderer settings, since they belong to the host. `ResolveFrames` then takes the whole `SceneInputInfo` rather than a pair of ints. That seems better than adding more parameters, because the frame decision now depends on six related fields that already travel together.

For `FrameChoice::Scene` the rules become these. `Single` gives the current frame if the scene gave one, else `frameStart`, and it is unnumbered. `Active` gives `frameStart` to `frameEnd`. `Range` gives `rangeStart` to `rangeEnd`. Both of the last two are numbered only when the span is longer than one frame, matching today's rule, so a one-frame `Range` such as 7 to 7 stays unnumbered. The command-line choices stay as they are: `--frames` always numbers, even a single frame, and `One` never numbers. Making `Single` the default is a deliberate behaviour change. A scene with frames 3 to 47 and no time output will now render just frame 3. The scene-JSON tests should confirm the default stays `Single` when nothing is given.

For names, a run of '#' in the file-name part becomes the frame number, zero-padded to the run's length. It applies whether or not the sequence is numbered, because the user asked for it explicitly. A number wider than the run is written in full, so 12345 into "##" gives "12345". A negative frame keeps its sign ahead of the padded digits, so -3 into "###" gives "-003". Every run gets the number, not just the first. '#' in a directory component must be left alone: "take#1/shot.png" keeps its directory and falls back to the ordinary appended number when numbered, or stays untouched when not. The empty and trailing-slash refusals stay.

Beyond this file, the JSON reader needs the pair parser generalised so that "frames" and "timeRange" share it. "currentFrame" must be added to the accepted top-level keys. A "range" choice with no "timeRange" needs its own error. These functions also move out of their current file, which then no longer needs the frame-suffix header, and every caller of `ResolveFrames` needs a look so it passes the scene info.

The test table should pin each `Single` path, both with and without a current frame. It should also cover `Active` and `Range` when the scene has a current frame, to show that the current frame is ignored there, and the one-frame unnumbered `Range`. It needs a case showing that `One` ignores the scene's choice, and a check that the count matches the range. The path tests should cover padding, overflow, negatives, multiple runs, the unnumbered case with '#', and '#' in a directory.